On Linux, copying a range from an input file through a memory mapping can quietly succeed when the range runs past the file's end but stays inside its last page. It can also succeed when the file shrinks mid-copy to a size within that page. In both cases zeros end up in the output as if they were the file's bytes. These copies should fail with a file access error, not produce a wrong target.

copyMapped loops over the requested range, maps pieces of the input and writes them out, and stops early only when progress cancels. A mapping gives no error when reading from the end of the file up to the end of its page; it just returns zeros. So a range ending a little past the end, or a file truncated during the copy to a size that is not page-aligned, lets zeros pass as data. Existing checks probably catch the page-aligned cases only, since the test used a 5 MiB size.

I'll clamp the range to in.size_ up front, returning 0 when offset is at or past it, so the caller's "ask again" logic reports the shortfall. After the loop I'll stat the fd again. If the current size is below offset + copied, I'll throw PastEndError, treating a failed stat as size 0. The test should use a size that is not a multiple of the page size, and cover both an end within the last page and a truncation within it.